The level-file fuzz target is slow and uneven. Every input goes through the map and back into the level by the map's level-button path, even when the last play simply ran out its ticks on the level screen. Each entry decodes all that level's pictures again. Some screens' backgrounds, such as the comics pictures, are still in the data tree the game reads, although a seed may name any screen's level.

What I want instead:
- When the last play left the level screen with only its HUD open, the next input starts the level the way the escape menu's restart does.
- When a play ends in some other window, the game leaves for the map, as a player would.
- Every screen's background is kept out of the tree.

Today each input sets the level slot's stream, opens the record if it is closed and seeds the random generator. It then calls `ShowComics("level", "map")` and runs up to `kLoadTicks` frames until the level screen has focus in `kModePlay`. If it gets there, it ends any talk and plays with clicks. At the end it always calls `Leave()` to go back to the map. So every input pays for a map visit and a full level entry. The comment at the top already says that decoding backgrounds at level and map entries would cost many times the play itself. The tree removes some of that cost, but the round trip and the re-decoding of level pictures are still there.

The cheaper path is the one the escape menu's restart uses: call `level_->StartGame()` and, if it succeeds, `SetMode(kModeLoading)`. The pictures the last level used stay on the device, so only what the new level adds is decoded. This is only sound when the game is in a state a player could restart from. That means the level screen has focus and no window is open other than the HUD, which is named "level". A closing window or a talk window means the player would not be at the escape menu, so those cases still go through `Leave()` and the comics path. I check this with `game_->gui->OpenWindows()`, which means including the gui and window headers; I should confirm that this accessor returns what I expect. I use the same check twice. It decides how the next input starts, and it decides whether to leave at all. That way a play that ends cleanly stays on the level screen for the next input.

I considered always restarting and just closing stray windows. That would drive the game through states no player reaches, and crashes found that way would be noise. Always leaving, as now, is what I'm moving away from.

Edge cases. The first input finds the focus off the level screen, so it takes the comics path as before. If `StartGame()` fails, the mode is not set and the load loop runs out without reaching play. The focus probably stays on "level" with only the HUD, so the next input tries a restart again, which is acceptable. The clicks may leave a cursor override behind, probably. Since the level screen is no longer always left, I clear it with `vrk::ClearCursorOverride()` after every play so it cannot carry into the next input. The seed is still reset at the start of every input, so both paths start from the same random state.

For backgrounds, the old test matched nine-character level names starting with a digit, plus names starting with "map_". It missed comics pictures like "comics_3.png". I'll match on the stem instead: at least three characters, an underscore second from the end, and a digit last. That covers "009_2", "map_0" and "comics_3". It also catches any other file shaped that way, whatever its extension. I need to look through the data tree for non-background files such as sprites or sounds named with a trailing "_N", because dropping one of them would change play.

A test should run two inputs in a row. When the first ends with only the HUD open, the second must start without passing through the map. When one ends in a window, the game must leave for the map and the next input must start through the comics path. Both paths must give the same play for the same input, and `IsBackground` must accept the three example names and reject non-background files.